Today a conversion writes the residue library file first and the ring-closure macro (".vrl") afterwards. If the macro then fails, or a field does not fit, the run leaves a new library next to an old or missing macro. The library entry and its macro should go into place together or not at all. A run that needs no macro should also not leave a stale ".vrl" from an earlier run of the same input.

At present write_cut_bond_file checks the names and labels and then writes. It opens a RecordFile at the input name without its extension plus ".vrl", writes each restraint block straight to it, closes it and reports "Successfully wrote …". The library writer works the same way. So each file goes to disk as soon as it is made, and nothing ties the two together. I will split the cut-bond path into three parts. create_cut_bond_records checks everything and builds the text in memory. report_cut_bond_file prints the message. cut_bond_file_name gives the macro path, so the caller can check it for a name clash and for a stale macro. write_cut_bond_file stays as the standalone route: it builds, installs on its own, then reports. That way any other callers keep working.

I also have to change the rest. MacroWriter adds records to the buffer instead of writing them. The driver builds the library and the macro first, then installs them together, and it refuses a library name that clashes with the input or the macro. Tests should cover these cases. A failing restraint must leave both files unchanged. A run with no macro must remove an old ".vrl". The report must come only after the files are installed.